Today, loading a lesson reads every long text in full: the point texts, the information texts, the glossary articles and the sponsor/about texts. The program should instead look up its own lesson, fetching each long text only when a window needs it. What the windows display must stay exactly what a full reading gives. This means the same text, the same emptiness and the same size. The lesson window's tests for the information menu and the sponsor, authors' and about entries must keep checking the displayed text against the stored one.

The content store keeps Podtochki, Dopyln_M, Glos, Text_U and Reklama_Par as plain QString arrays, so a loaded lesson carries every long text fully read. To let the program look texts up on demand, these arrays become arrays of StoredText. textElement then hands back a StoredText pointer as well. Everywhere a QString is wanted, callers read it through text(). Isempty() and size() stay on the element itself, so an emptiness or size check need not build the whole string. In Tezo, Sydyrv_pla_Click, awtori_Click and mnu_Fokus_Click now pass text() to setText and showText.

I considered making StoredText convert implicitly to QString, which would leave call sites alone. But the explicit text() marks each place that actually reads a text. It also keeps QCOMPARE from having to compare two different types. So this test file compares Text_U[1]->Text() with the text() of Dopyln_M[k] for k from 1 to 9, of Podtochki[1], and of Reklama_Par[1], [2] and [3]. The other tests change the same way, including the store test and the enlarged-text test, where s.Text_U[2] is now a StoredText and is compared through text().

Every assertion here stays the same apart from reading through text(): the point time, ImageIndex, ImageSource and the picture checks. The new store test has to pin down the real risk. It loads the lesson whole and with ContentCheck::Lookup, and expects the same text, the same isEmpty and a size equal to the whole text's length for every index of all four arrays. That covers empty slots such as Dopyln_M[0] and Podtochki[10], and CR LF line breaks.